If the app stops partway through importing, restoring a backup, or compacting the database, the files beside it can be left half-replaced with no record of what was going on. The next start should detect the interrupted operation and finish or undo it, leaving the database and comment files consistent.

Today the code knows only a few fixed names beside the database: kDatabaseFile, kCompactFile (the compaction target) and kBackupMarker. Nothing records that an import, restore or compaction has begun. A crash after some files are overwritten and before the others are leaves a mix of old and new data, and the next start cannot tell. I want a marker file written before the work starts that holds which kind of operation it is. I also want a list of the comment files a restore has validated, and staged copies under a separate suffix that are renamed into place only once everything is staged. On startup, a marker with a finished list means I roll forward; a marker without one means I discard the staged files and roll back.

I'm using suffixes on existing names rather than a new directory, so the renames probably stay on the same filesystem and remain cheap and atomic. The three suffix constants must not collide with each other or with the compaction file name. Import, restore, compaction and startup all still need wiring. Tests should kill the process at each step and check that the next start recovers to either the complete old state or the complete new state.